The stars respawn test carries a loose statistical check, a count of side entries over 200 seeds compared within 35 of the expected share. It adds nothing the exact per-seed assertions don't already pin. I want the test trimmed to checks that each catch something of their own, so the suite stays lean and clear.

For each field, the test reseeds with rng_srand(seed) and calls stars_respawn. It then replays the same draws itself: col, row, and, when f.total is nonzero, whether rng_rand() % f.total < f.wx. From that it asserts the exact x and y of the star, so every seed's choice of edge is already checked exactly against the weights. The `side` counter and the EXPECT_NEAR at the end only sum those same booleans. That total is fixed by the generator, not by the stars code, so the check can never fail because of the stars code. At most it tests how evenly the rng spreads, which is not this test's business.

I will drop the counter, its accumulation and the final EXPECT_NEAR. I will keep the replay and the two ASSERT_EQs, which still cover the weighted choice, including the f.total == 0 fields, where f.wx alone decides. The name still holds, since "by weight" is pinned through the `< f.wx` comparison per seed.